In the wizard test, the expected list of message boxes writes the exit-confirmation question inline, splitting its text across two concatenated string literals, next to a named warning. This makes the assertion hard to read and the message text hard to search for. The expectation should read as a plain list of named boxes, with no change to what the test checks.

After the test generates the config file and compares it against ":/data/two_bots.txt", it checks w.platform.boxes against an expected QList<Box>. Right now the first entry is a Question box built inline. Its text "Are you sure you want to exit the Wizard? No configuration files will be created." is split into two adjacent literals spread over two lines. The missing home channel warning, on the other hand, is already a named const noHome, used twice. The mixed style is the only problem. Behaviour is fine.

I'll declare a second const Box named cancel alongside noHome, in the same declaration, and keep its text as one unbroken literal. The assertion then becomes {cancel, noHome, noHome}. I need to keep the two spaces after the question mark exactly, because the concatenated literals produce that text. If the spacing changed, the comparison would fail against what the wizard shows. The order and count of the boxes stay the same, so the test pins down the same sequence as before.